The test for folders that change while a scan runs has grown heavy. It rebuilds the same tree four times, covering a folder that is removed, one replaced by a file, one refused, and one that fails after its entries, and it keeps mode state in statics. I want it cut to the two cases that matter: a folder that vanishes when the scan reaches it, and one whose read fails after its entries. Both should be checked in a single listing that still ends Done and keeps both folders' lines.

Today FoldersThatVanishOrFailWhileTheScanRuns swaps g_fileSystem.enumerateFolder for a hook that watches for a "\gone" path. A static mode picks what the hook does: remove the folder, remove it and write a file in its place, return FolderRead::Unreadable, or read the folder and then return FolderRead::Failed. A loop runs all four modes, builds the tree each time, compares against an expected list that gains "top\gone\inner.txt" only in mode 3, and deletes "top" afterwards. It works, but the mode switch and the shared "gone" path make it hard to read, and I only want to pin two behaviours here. Whether the replaced-by-file and refused cases are checked elsewhere still needs a look before I drop them from this test.

I will build one tree, "top/a/x.txt" and "top/b/y.txt", and let the hook key off the last character of the path. For a path ending in 'a' it removes top/a before reading, so "top\a" keeps its line and x.txt never appears. For a path ending in 'b' it reads normally and then reports Failed, so "top\b" and "top\b\y.txt" both appear. "top" itself ends in 'p' and the files end in 't', so neither matches. The hook has no captures, so it can only reach the folder if the folder is static. That means the ScratchFolder is made static, and it is cleaned up at program exit instead of at the end of the test.

The expected list is "top", "top\a", "top\b", "top\b\y.txt", checked with PathForm::Relative. The test still restores g_fileSystem from real at the end.